Game currently holds the computer player's per-turn working state, the camera and zoom fields, and calls the computer's turn and retreat logic directly. The computer player should become a replaceable component the game hands turns to. Camera and pointer state should be grouped on their own. That way the game core no longer depends on one AI, and tests can install the player they need.

Right now Game carries `cpu` (an ai::CpuState) and resets it in begin_turn_local. Cam and zoom fields (`user_zoom`, `cam_hold`, `cam_x`, `scale`, the pointer coordinates) sit loose on Game as well. turn_input calls ai_input and ai_retreat for "cpu" teams. I'm moving the computer behind a `brain` pointer to a Brain interface, with ai::Computer owning its CpuState and resetting it in begin_turn. The view fields go into a `view` member. In this file that means begin_turn_local calls `brain->begin_turn()` only when a brain is present and clears `view.cam_hold`. The zoom writes in start (0.5 on entering placement) and place_step (1.0 once landed or after LANDING_WAIT) go through `view` too.

A game can now exist without a brain, so every use of it in Game is guarded. turn_input skips cpu teams when `brain` is null. Other code that touched `cpu`, `user_zoom` or the camera probably still needs a look. Test benches have to attach an ai::Computer and read its state through a helper. The tests should still pin down the 0.5 placement zoom and the computer's survey and plan sequence.